The Python `Tavix` class has no way to work with gradients. A user can run a gradient update on a ProbGradient circuit and get a dict of gradients keyed by leaf name, but cannot ask which of those belong to a given source. The source can be named by its atom or by its channel. Nor can the user take a descent step on the model's `P(...)` clause parameters. Two things are wanted. First, `source_gradients(gradients, channel)` and `source_gradients_for(gradients, atom_name)`, each returning one source's gradients. Second, `fit_parameters(gradients, lr, loss, parameters, timestamp)`, which applies one shared step per parameter group so that all groundings stay in sync. Each should raise `RuntimeError` when the semiring is not ProbGradient.

Right now the Tavix binding file ends its method table with the read-only accessors: get_names, get_frequencies, get_values and get_parameter_groups. Other entries include timed-writer control and compile. Nothing on the Tavix object takes the gradients that a ReactiveCircuit's gradient_update or full_gradient_update produces. The circuit side is gaining gradient_update, full_gradient_update and fit in the same round of work, but those act on leaves. They know nothing of sources, channels, or the parameter groups that tie groundings of one `P(...)` clause together. So the language layer has to do the mapping, and the binding only has to expose it.

The plan is to add three methods to the Tavix class table. source_gradients takes the inner gradients dict and a channel name. source_gradients_for takes the same dict and an atom name. fit_parameters takes gradients, lr, loss, an optional list of parameter names, and a timestamp. For the lookup I probably call gradients_for_source from language/gradients.h. It takes the state's semiring and runtime plus the gradients and the name, and returns a Result<NamedValues>. I turn that into a Python dict with named_values_dict from python_api/gradient_results.h, and a refusal becomes a PyError through from_refusal. The fit goes through tavix::fit_parameters in the same way and returns a Status.

Both lookups find a source by atom or by topic in one search, so source_gradients_for just forwards to source_gradients with its argument moved. That keeps one code path. The only difference between the two is the keyword name and the docstring, and I build both docstrings from a small macro with an #undef right after so it does not leak. I considered giving the atom lookup its own language-level function, but two entry points into one search would drift apart for no reason.

Where the semiring check sits differs from the circuit binding. There, require_prob_gradient runs on the tag before call_locked, so a refused call takes no lock. Here the semiring lives inside TavixState, which is guarded by the state lock. So the check belongs inside the language functions, which see state.semiring, and it happens under the lock. The lock is then released normally, and the refusal is raised after. I put a comment on that so nobody "fixes" it by trying to check outside the lock. I also assume, though it needs a look, that the language functions test the semiring before mutating anything, so a refused fit_parameters leaves the runtime untouched.

Edge cases: parameters as None versus an empty list should mean different things. By analogy with the circuit's fit, None probably means every group and an empty list means none. I pass the optional through unchanged so the language layer decides. An unknown channel or atom name should come back as a refusal, not a crash. Gradients for leaves that belong to no parameter group must not move source atoms or comparison atoms, and the docstring promises that. In the method table the new rows sit next to the related accessors, with fit_parameters after get_parameter_groups, whose names it accepts.

Tests should pin several things. Both lookup names return the same dict for a source whether it is named by its channel or its atom. Every method raises RuntimeError under a non-ProbGradient semiring, and the state stays unchanged afterwards. An unknown name raises. A single fit step moves all groundings of one group by the same amount and leaves source probabilities alone. Passing an empty parameters list changes nothing. Argument names and the positional count of five should match the signatures.